The life-gained text in full-width digits is only checked for one case, and the full-width digit handling is not available to other code. It should be shared, and zero parts and negative numbers should come out right, because these texts end up in the settings files.

Today the test checks lifeGainedText only at 1505 minutes, which gives "１日と１時間５分". That case has no zero part and no sign, so a conversion that drops a zero or mishandles a minus would still pass. I want the full-width conversion in its own header, engine/WideDigits.h, so that it can be reused and tested directly. I also want the checks to cover the edges. At 1500 minutes the minutes part is zero and must still read "０分". At 1439 minutes the day part is zero and must still read "０日と２３時間５９分". A negative number such as -1205 must come out as "－１２０５".

For the minus, I choose the full-width hyphen-minus. The code page 932 tests read 0x81 0x7C as "－" and refuse U+2212, so any other minus would probably not survive a save. I join the three results into one string, so a single comparison catches a stray blank or separator between them. The other texts stay the main window's.